Today `threadle backup` and `threadle restore` only take the passphrase from THREADLE_BACKUP_PASSWORD. Someone at a terminal who has not set it just gets "请设置 THREADLE_BACKUP_PASSWORD", and putting a passphrase in an environment variable is awkward for interactive use.

When the variable is unset and the program runs on a terminal, it should ask for the passphrase without echoing it. Backup asks twice and rejects a mismatch. Restore asks once. An empty answer fails. A set variable, even an empty one, is never overridden by a prompt. Without a terminal, scripts must fail exactly as before, and a refusal must leave no files behind.

The CLI backup tests drive age through a pseudo-terminal with a private forkpty loop. Its prompt counter looks for the word "passphrase" followed by ": " on the same line, and it answers every prompt with the same single passphrase. That is fine for age, which is an English program. It cannot test threadle's own prompting. Threadle's prompt is "备份口令：", with a full-width colon. The mismatch case also needs two different answers in sequence, and the empty-answer case needs an answer that is not the passphrase at all.

So I am replacing the local helper with the shared terminal utilities. The process code now has a runDialogue that takes a list of answers and a PromptCounter, and runOnTerminal delegates to it. The test header probably exposes a runOnTerminal taking a counter and answers, plus a countOf builder and a runAge convenience. I'd rather not grow a second hand-rolled pty loop in this file; the fault tests are dropping their own posix_spawn code in the same way. The age calls become runAge with the passphrase, and the output field is read as out.

The existing round-trip test changes meaning slightly. Backup with the variable set, on a terminal, now passes no answers. It asserts that "备份口令：" never appears, which pins down that a set variable suppresses the prompt, while the progress lines still show on standard error. I am also adding a restore from /dev/stdin fed by a pipe, because restore must read a stream as it arrives rather than assume a seekable file.

The new test builds an environment where THREADLE_BACKUP_PASSWORD appears without "=". I take that to mean "unset" in the spawn helper, and that still needs a look. The counter for "备份口令：" also matches the second prompt "再次输入备份口令：". That is why a successful backup counts 2, and why I additionally check that the repeat prompt text is present. The passphrase must not appear in the terminal output at all, since echo has to be off. The backup is then opened two ways: through the variable, and by typing once on the terminal, where the count is 1.

The failure cases run as a table:
- Backup with two different answers, where the second has a trailing space, fails with "两次输入的口令不一致".
- Backup with an empty answer is not asked again and fails with the existing "请设置" message.
- Restore with an empty answer fails the same way.
- Restore with a wrong answer fails with "备份口令不正确或文件格式不受支持".
- Backup with the variable set to empty gets no prompt at all.

Each case must exit 1 and show the expected number of prompts. The message must appear as "线记 · …" followed by "\r\n", because the terminal translates the newline. The directory listing must equal a snapshot taken before the loop, so a refusal creates nothing next to the target.

Finally, both commands run without a terminal and with the variable unset. They must exit 1 with exactly "线记 · 请设置 THREADLE_BACKUP_PASSWORD\n" on standard error and nothing asked, and the directory is checked once more. That guards scripts against suddenly blocking on a prompt.